Every time the graphics object is built, and again on every screen resize, it allocates two full-screen pictures at once. These are the held (frozen) picture and the whole-screen transition frame. A game that never freezes the screen or runs a whole-screen transition still pays for both, in memory and in start-up time before its first frame. The pictures should be made only when something first uses them. Freezes, fades, rule wipes, save/load, screenshots and presenting must behave exactly as before. That includes the black contents a picture has after a transition has ended.

Right now the TKelGraphic constructor and SetSize both call NewPicture(ScreenWidth, ScreenHeight) for HeldPicture and WholeFrame, which are public unique_ptr members. Each is screen-sized ARGB, so before anything is drawn we have allocated two frames the game may never touch. Most uses read through them directly. Freeze, EndTransition, LoadRuleImage, UpdateTransition, Render, FinishWholeScreen, GetScreenSurface, Present, SaveScreenshot, SaveToStream and LoadFromStream all do this. GiveHeldPictureToAnimation also hands a raw pointer to the animation's first image.

I will keep the storage in private members Held and Whole and expose HeldPicture() and WholeFrame() as accessors that create the picture on first call and return a reference. A reference fits better than a pointer because every caller needs a live picture. Callers that need a TARGB8888* take its address. The alternative the code suggests is an explicit "ensure" step at the entry points (Freeze, the transition starts, LoadFromStream) while keeping the pointers. But GetScreenSurface, Present and SaveScreenshot can reach WholeFrame whenever IsWholeScreenTransition is true. Missing one entry point would mean a null dereference, so accessor-driven creation is safer.

The subtle part is contents. NewPicture probably returns a cleared picture, and I assume that is not opaque black. EndTransition, however, fills both pictures with kOpaqueBlack, and later code may depend on that. A fade-in composes HeldPicture against WholeFrame, and a rule wipe draws from them. If a picture did not exist yet when a transition ended, creating it later as merely cleared would change what appears. So I keep a MadeBlack flag. EndTransition fills whichever pictures exist and sets the flag, and NewScreenPicture fills a fresh picture with kOpaqueBlack when the flag is set. SetSize drops both pictures and resets the flag, which matches today: resizing makes fresh, plain pictures.

Nothing changes for the other callers. Render and FinishWholeScreen now call the accessor more than once, but after the first call it is only a null check. LoadFromStream fills the held picture black before reading the capture, so creating it there is fine. SaveToStream only touches HeldPicture when a transition kind other than tkColorFade is active, and such a picture already exists in normal use. The header has to swap the public members for the two accessors and add the private members, the flag and NewScreenPicture. Anything elsewhere that reads HeldPicture or WholeFrame as a member needs updating to call the accessors, which I still need to grep for.

One thing to check is that GiveHeldPictureToAnimation passes a pointer that stays valid. The pointer lives as long as Held does, and SetSize resets Held as it always replaced it. So the lifetime is no worse than before, but an animation holding the old pointer across a resize was already a hazard and remains one.

Tests should pin down three things. Constructing the object and rendering with no transition should behave as before, and ideally neither picture should exist yet. A freeze followed by EndTransition should leave the held picture opaque black. A whole-screen fade started after an EndTransition, with WholeFrame never made before it, should see WholeFrame begin opaque black, identical to the eager version. A resize after a transition should give plain new pictures. Save/load round-trips with a capture should still restore the held picture.